The end-to-end test sources do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the e2e using-declarations (and, in one file, the includes) are not in sorted order, with `png` placed ahead of `no_error_box`. Running the formatter on these files therefore produces noise that hides real edits in later changes and makes reviews harder. The files should read as if the formatter had already been run: sorted declarations, long lines wrapped, and no change to any test's behaviour.

The editor tests in this file are correct but were written without the formatter. The `TearDown` override keeps the `HasFailure()` check and the `e2e::save_screen_png(...)` call on one very long line. Several `wait_for` lambdas chain `shows(...)` calls or pixel comparisons past the line limit. Two assertions attach their streamed failure message on a separate `<<` line after a lambda that is itself too long. The using-declarations list `e2e::png` before `e2e::no_error_box`, which breaks the case-insensitive sort the formatter applies. The same patterns show up in the sibling e2e test files: the probe test, the dialogue tests, and the fault tests. That file also has `refused_calls.h` out of order among its includes.

The root cause is simply that these files were never run through the formatter. So I mean to make the text exactly what the formatter would produce, not hand-wrap lines to my own taste. Any hand layout that differs would just be rewritten on the next formatting run, and the noise would come back. In practice this means several specific layouts. The `if (HasFailure())` body goes on its own indented line. Long `&&` chains break after an operator and align under the first operand. When a lambda passed to `wait_for` is too long, its body moves inside braces, and the trailing `<< "message"` sits right after the closing `}))`.

The code suggests a few other ways to shorten these lines. I could hoist the lambdas into named predicates. I could pull the repeated `TearDown` into a shared base class, since it is copied word for word across the fixtures. Or I could add a helper for the test name. Each of these changes structure, and each deserves its own review. Mixing one into a formatting pass would defeat the purpose, because the result would no longer be a change a reviewer can skim and trust. I'll leave them for later and keep this strictly to whitespace, line breaks and declaration order.

The edge cases are about keeping meaning intact. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes is harmless only if no header depends on another being included first. Sorted includes in the fault tests probably compile fine, but I should build to confirm. Wrapping a boolean chain must not move a parenthesis. The condition in `TheFirstCommandShowsTheDungeon` mixes `&&` with a parenthesised `||`, and the dungeon-outline check compares six pixels. After wrapping, every operand and every group should match the original.

The same treatment goes to every e2e file, so that one formatter run over the whole directory comes back empty. This covers the probe fixture's `first_wrong_pixel` loop and its `wait_for_screen` call, which takes the lambda and an out-parameter. It also covers the key table, the dialogue fixture's `cave_bundle` string, and its `drag_pointer` and `wait_for_offsets` helpers. The formatter decides how argument lists are packed, so I'll let it choose and not argue with its output.

No new test is needed, because behaviour must not move. What pins this down is two checks. First, the existing e2e suites still pass with the same assertions and the same failure messages. Second, running the formatter on these files afterwards reports no differences. If the project has a format check in its build or CI, that check should now pass on these files.